Two hostile-server tests for artwork loading each spell out the same steps inline. One test covers a twenty-thousand-pixel square image and the other covers endless artwork. Each captures the console, asks the shared image loader for the URL, waits up to 20 seconds for the callback, checks that the image is null, and then reads the console. The duplication makes each test harder to read, and any further artwork case would copy the same block again. I want these tests to state only the route and the expected console message, with the shared loading-and-waiting work written once in the fixture.

Today both `ATwentyThousandPixelSquareImageIsNotDecoded` and `ArtworkThatNeverEndsStopsAtTheArtworkLimit` build a `ConsoleCapture`, an `std::optional<QImage>`, and a receiver `QObject`. They then call `ImageLoader::shared().load` with a lambda that stores the image. They `ASSERT_TRUE` on `QTest::qWaitFor` with a 20000 ms limit and `EXPECT_TRUE(received->isNull())`. Finally they compare `joined(console.lines())` with a message. Only the path and the expected text differ between them. The fixture already has a helper near the top that returns `console.lines()`, and there is a static `feedFailure`. A protected member helper therefore fits the existing style.

I plan to add a fixture helper that takes the path, runs the load with the same capture, receiver and 20-second wait, checks that the result is a null image, and returns the console lines. Each test then reduces to the route setup plus one `EXPECT_EQ` on `joined(...)` of that helper. I could have the helper take the expected message and do the comparison itself. Returning the lines keeps the tests' assertions visible and matches the existing helper that returns `console.lines()`.

There is one subtlety. `ASSERT_TRUE` inside a helper that returns a value does not compile in gtest, because ASSERT needs a void function. Even if it did, it would return only from the helper. So the wait becomes an `EXPECT_TRUE`, and I stream the path into it so a timeout names which artwork hung. Without the early exit, the null check must not dereference an empty optional. It becomes `received && received->isNull()`, which fails cleanly instead of crashing when the callback never fires. The console lines are still returned in that case, so the message comparison also reports what was captured.

The expected messages stay exactly as they are: "not an image" for the huge image, and "the answer is larger than 8388608 bytes" for endless artwork, each prefixed with "Artwork could not be loaded from" and the URL. The tests should still pin down three things: the callback fires, it delivers a null image, and the console says exactly one of those lines. No production code changes are needed.